The fuzz harness counts reading as settled as soon as two successive readings produce the same text. That is wrong for a file with several blocks that each fail after some chunks. Each walk takes in only one such block, yet the first error, and so the text, can stay the same across several readings. The harness then moves on to the change-under-the-handle step with blocks still being learnt, which makes later comparisons unreliable. Settling should also require that a reading leaves every block as it found it.

Right now the harness runs up to four rounds. Each round reads everything on the file handle and then on the buffer handle, and aborts if the two disagree. It sets `is_settled` once a round after the first gives the same text as the round before. The top comment says a block that fails after some chunks fails only the first walk that meets it. So each walk can change state inside `file->blocks`, namely how far decoding got in a block. If several blocks fail part way, the reported error is the first one. That stays the same while each walk quietly learns one more block. Equal text therefore does not show that the state has stopped moving.

I want a reading to count as settled only if its text matches the previous one and every block's `chunk_end` is the same before and after the reading. I snapshot the chunk ends of `file` into a vector before `read_everything` and compare after. I check only `file`, not `from_buffer`, because the loop already aborts when the two handles differ. Comparing the whole vector also covers the block count changing, though that probably does not happen. Because each round can now take in one block, a file with many partial failures needs more rounds, so I raise the limit from four to eight. Files with more such blocks than that still end unsettled. That behaves as before, and the code after the loop presumably still handles it.

The header comment should say that settling also means every block is left as it was, and I add a comment at the loop explaining why equal readings alone are not enough. A test input worth keeping has two or three blocks that fail part way with the same leading error. It should settle only after all of them have been learnt.